When the console tool runs without a terminal (piped or scripted) and the engine asks a yes/no question, such as whether to convert a sound to WAVE or another confirmation, the tool quietly takes the answer that changes least. It prints nothing and the run still succeeds. A script then gets unconverted sounds, or a skipped change, with no hint of why. Each unasked question should be printed along with the flags that would have answered it (--wav or --raw, or --yes). The run should then count as failed, so automation notices that a decision was made for it.

Today ConsoleUi::AnswerYesNo takes a flag answer plus a separate haveFlag bool. When there is no flag and no terminal, it returns false without a word. ShowMessage routes the convert question through it using answers_.convertToWave, and every other question using answers_.yes. AskConvert has its own non-interactive shortcut that returns NoToAll, also silently. Nothing reaches err_ and failures_ is not touched. The documented contract in the header only says the answer that changes nothing is given. So a scripted run exits as if everything went as asked.

The cause is that the fallback is treated as a legitimate answer rather than a missing one. I want one place that reports an unasked question. It should print the question text with PrintLines, name the options that answer it, and increment failures_. That makes Failures() account for it, and the header comment on Failures and on the class should say so. I'll call it ReportUnasked and invoke it from both AnswerYesNo and AskConvert's non-interactive branch. The fallback answers stay the same: false, and NoToAll for conversion. Only the reporting and the counting change.

The old pair of a bool answer and a haveFlag bool is awkward now that I also need to pass option text. An std::optional<bool> says the same thing more directly. answers_.convertToWave is already optional, so it can be passed straight through. For --yes, the flag being set maps to std::optional(true), else nullopt. The options text goes in as a string_view: a shared constant for "--wav (convert) or --raw (keep as stored)", and the literal "--yes" for the rest. I considered letting AskConvert call AnswerYesNo even when non-interactive. But that would return No per entry and report every sound. AskConvert should keep returning NoToAll, so the question is reported once per command and the remaining sounds stay as stored. That deserves a comment.

Edge cases: a flag given without a terminal must still answer silently and not count as a failure. That holds because the optional is checked before interactive_. On a terminal, an end-of-input answer from Ask still means no. That is a user-side non-answer, not a missing terminal, so it is not reported. The message wording goes to err_ prefixed "varnok:" like the tool's other errors.

Tests should pin down several cases. A non-interactive run hitting the convert question without --wav or --raw prints the question and the convert options once, and yields NoToAll. A confirmation without --yes prints "--yes". Each case raises Failures() by one. With the matching flag, nothing is printed and Failures() is unchanged.